The GL helper tests are hard to read. Each fact they check is spread over a run of single-field expectations: three or four enable-state checks in a row, and pixel reads into a shared buffer followed by one expectation per channel. Some colour checks also skip a channel, such as blue on the red and green quarters. I want each fact stated once, so a reader sees at a glance what state or colour is expected. A failure should still show the whole value that differed, printed as numbers and not as raw bytes. Nothing the tests cover today may be lost.

Today the helper tests take each fact apart into its pieces. The perspective set-up test checks GL_DEPTH_TEST, GL_CULL_FACE, GL_LIGHTING and GL_BLEND with four separate expectations. The ortho set-up test enables three texture capabilities per unit with three glEnable calls, then checks them one by one. The rectangle test reads into a shared uint8_t rgb[3] through testsupport::PixelAt and compares single channels. That last one is the worst. The buffer is reused between reads, and at (100,100) and (700,100) only red and green are compared, so a stray blue would pass.

For the pixels I want a small local helper, Pixel(x, yFromTop), that calls PixelAt and returns the three channels as a std::vector<int>. Then each expected colour becomes a single EXPECT_EQ against a vector literal. The full triple shows up in a failure, and blue is now pinned on the red, green and black pixels as well. I return int and not uint8_t on purpose. gtest prints uint8_t values as characters, which makes a colour mismatch unreadable. With int elements the message shows plain numbers. This needs a #include <vector> at the top.

Some checks really concern one channel, and for those I index the returned vector. The half-white blend still only needs red near 128 within 2, and the blue line only needs the blue channel at 255. The comment mapping y 300 of 480 to row 375 of 600 stays beside that line check. I don't want to tighten these into full-triple checks. After blending, green and blue also land at roughly 128, and the line's other channels are not what that check is about.

For the enable-state checks I fold related capabilities into one boolean: the two that must be on with &&, and the ones that must be off with ||. The cost is that a failure no longer names the capability. I accept that for these short groups, since the test name and a glance at the set-up narrow it down quickly. Inside the per-unit loop of the ortho test I stream the unit into the message, so a failure at least says which texture unit still has something enabled. I could have written a helper that collects the enabled set into a vector for a fuller message. For two- and three-item groups that seems heavier than the problem needs. The set-up half of that test can also loop over an initializer list of caps instead of repeating glEnable.

The stronger colour checks carry one risk: they now also require blue to be 0 at pixels that were only checked on red and green. At (700,100) that relies on the cleared colour being black. The existing test already expects red and green to be 0 there, so black is probably right, but I should still look at the fixture's clear. The blend-factor check after SetOrtho2D stays as it is, since its point is that the set-up leaves factors alone.

The same tidy-up is worth doing in the neighbouring tests for consistency. The viewport test's rectangle helper can compare all four fields at once. The render-texture test can return the viewport as a vector and compare it whole, which also checks offsets that were never compared before. The version-option test folds into the malformed-options table and the player-options test. What the tests should still pin down is unchanged: every enabled and disabled capability after each set-up, unit one active after the ortho set-up, the complete colour at each probed pixel, and the blend and line results on their channels.